Today the record loop asks every window to process events and to draw progress in two separate calls. Cancellation travels through a shared status code, 8 while running and 9 for cancel, that every window and the loop must poke at. The headless, signal-driven window should take part in this by reporting a cancel through its answer to the progress report, not by flipping that status. The aim is one clean path for progress and cancellation.

Right now KopflosFenster::EreignisseVerarbeiten checks the signal flag abbruchAngefordert. If the status is 8, it sets Konvertierstatus to 9 and clears the flag. Separately, Fortschritt draws the terminal progress line. The loop now calls a single Melden with a Fortschritt state and treats a true result as a cancel request. So the headless window has to override Melden instead of both old hooks. My override first calls SkriptFenster::Melden and keeps its answer. It then draws the line through a private FortschrittZeigen, renamed so it no longer clashes with the Fortschritt type and matching the rename in the other windows. Finally, it returns true when a signal is pending.

For the edge cases: on the final report (stand.ende) I leave the flag alone and pass on the base answer. A late Ctrl-C then probably still counts at the next run's first report, rather than being lost. The header declaration has to change to match. A test should raise the flag during a run and check that Melden returns true once and clears the flag. It should also check that a report with ende set leaves the flag untouched.